Under a real X window manager our top-level windows look wrong. Each X window is created at the full window rectangle and the window system paints its own frame, caption and menu bar inside it. The manager then adds its own decorations, so windows get two title bars and come out too large. When a manager is running, it should frame the captioned windows and draw their title bars, with our content filling what lies inside that frame. Windows should also carry a proper WM_CLASS, so the desktop can group and name them. It should come from a program name the caller gives, or else the executable's name.

Today create_x_window, window_shown and window_moved all give the X window exactly the window rectangle. surface_updated copies surface pixels with window coordinates used directly as X window coordinates. The event side treats X geometry and pointer positions as window geometry too. That is only right when nobody else draws a frame. Once a manager reparents our window and decorates it, its frame surrounds a window that already paints its own caption and borders.

I want the rectangle both sides agree on (t.rect) to stay the full window rectangle, frame included, because that is what the window system reasons about. Each TopWindow gets the manager's frame extents, taken from get_window_frame_extents and left at zeros for unmanaged popups. The X window then shows only the rectangle minus that frame, which I compute in x_window_rect and shown_part. I ask for NorthWestGravity in the size hints and pass the window rectangle's corner as the position. The manager should then put its frame's corner where our window's corner is, so move requests need no frame arithmetic. Resizes send the inner size.

An alternative would be to keep the X window at the full rectangle and ask the manager not to decorate it. But then the manager cannot offer its own title bar, and dragging and resizing would feel foreign. Letting the manager frame captioned windows matches what users expect. The window system needs to know a manager is present, so x11_start reports it through set_frames_by_manager along with the usual frame size. go_headless turns that off again so that headless windows draw their own frames.

Other parts move with this. put_surface_area gains a shown rectangle. It clips to that rectangle and offsets the image by its corner. Button and motion coordinates get the frame's left and top added. on_configure rebuilds the full rectangle by growing the X geometry by the frame before comparing with t->rect, so echoes are still recognised. The event mask gains PropertyChangeMask, probably so that later changes in the manager's frame extents reach us. For WM_CLASS, program_name falls back to program_invocation_short_name, and then to "program" if that is empty. So res_class_ is never empty, and upper-casing its first character is sound. res_name_ is the all-lower-case form. I still need to check set_class_hint and find_window_manager in the manager file.

Popup menus need care. I want to mark them with popup_menu so they can hold the pointer while mapped. A menu destroyed while still mapped must release the pointer first, which is why window_destroyed calls popup_menu_mapped with false. The case-insensitive class comparison in is_unmanaged_class is now needed for the popup-menu check too, so I pull it out into same_class. create_x_window now fills in the TopWindow before creating the X window, because the frame decides the X window's size.

A test should pin down several things. Under a manager with known extents, a window shown at a rectangle gets an X window that much smaller at the same corner. A configure event echoing that geometry causes no input_move or input_resize. Surface updates land offset by the frame's top-left. Clicks map back to window coordinates. Popups keep the full rectangle with zero frame. WM_CLASS comes out as a lower-case name with a capitalised class, with the given name or the executable's name as source. Going headless restores self-drawn frames.